When the layout names a full client package, the launcher refuses it. It logs and shows a "not supported" message and then goes on to the normal version check. Instead, it should download that package, unpack it into the client folder and show its progress in the window. This should happen once, in place of the version check. Closing the window must stop the transfer.

Right now the engine in this file gives the HTTP client a free function, OnFullPackageProgress, as its progress callback. That function converts bytes to MiB through a double and posts LM_FULL_PACKAGE_PROGRESS on every callback, even when the whole MiB values have not moved. Nothing in the engine starts a full package, so that callback has no real user. The dialog only refuses the package. I want the package download, unpack and move to live in their own engine source file. The progress handler becomes a static member, CUpdateModule::FullPackageProgress, so it can reach the engine's private state. That state includes a stop flag that calls http_.Stop() when a stop arrived before the transfer began. It also includes the last posted (done, total) pair, so a message goes out only when the whole MiB change. Here I only point SetProgressCallback at the member and drop the old free function.

The unpack thread will probably need to re-read the installed lists after the move, because the client files change under the engine. So I split the body of initBasic into a ReadInstalled member that initBasic calls after opening the log. Elsewhere, the header declares the new members and atomics, and the dialog starts the package instead of refusing it. The dialog's Close also calls a StopTransfer that covers both FTP and HTTP. Tests should pin down three things: repeated progress at the same MiB posts once, a stop before the download begins still halts it, and initBasic still fails when the installed state cannot be read.